The compare-all catalog interface takes the database side as a bare int and the object type as a long, so callers pass 0/1 and raw numbers. It should use the project's Side and ObjectType types everywhere, and test doubles should match.

Right now CompareAllCatalog::list and script take `int side, long type`. The run loop counts `side` from 0 to 1, and readScript is called with literal 0 and 1. The production catalog converts the type with ObjectType(type) before calling objectList. The header comment has to spell out "side 0 Source, 1 Target" because the signature says nothing about it. KeepSidePermissions already takes a Side, so I am moving this interface onto Side and ObjectType. That is better than keeping ints and casting at each call, because the compiler will then catch a swapped or out-of-range argument.

This file is the fake catalog in the tests. Its overrides have to match the new pure-virtual signatures, or the fake stops compiling. In the fake's bodies, `side == 1` still compares against a number, and `objs[side]` and `side * 1000` still use side as a number. That probably still compiles if Side is an unscoped enum with Source as 0 and Target as 1, since the run loop already indexes `lists[side]`, but I still need to check the enum's definition. The tests should confirm that a failed Target list read still reports the "Invalid object name 'sysobjects'." error, and that script lookups by id still resolve to the right side's objects.